Today, signing in to the desktop program always builds the one webmail Session, and the caller has to pass an entry number along with the account name and password. Users should be able to type an account and password and reach their mailbox, webmail or IMAP, behind the same desktop. The sign-in step and the desktop start should hand over a signed-in account rather than a provider session, so the rest of the program no longer depends on the webmail session.

Right now the sign-in entry point takes an account, an `entry` number and a password. On a worker thread it makes a fresh `session::Session`, calls `session::SignIn`, and passes back a `session::SignInResult` plus a shared Session that is reset unless the result is Ok. `Start` then gives that shared Session to `Desktop::Create`. The cause is that the header ties the sign-in and the desktop to the session/ types. The desktop is moving to a catalog mailbox whose store can be either kind, so the session types must stop travelling through it.

I plan to depend on the account header instead. `SignInOutcome` will carry a `catalog::Outcome` and a shared `SignedInAccount`, reset when the outcome is not Ok. `SignInAsync` will drop `entry` and call `OpenAccount` with an empty third argument. `Start` will take a `SignedInAccount` by value and move it into `Desktop::Create`. I considered wrapping the Session behind an interface, but the account already models both stores, so it is the cleaner fit. The entry procedure and the sign-in window have to change too: they now pass a shared account and dereference it into `Start`. The desktop tests move to a shared fixture. A test should pin down two things. A failed sign-in yields a null account with a non-Ok outcome. A successful one gives a desktop whose `AccountName` matches the account signed in.